The ditch hydraulics helpers still use capitalised function names: DitchKinds, SetDitchKindsInList, IsTrapezoidDitch, IsRectDitch, IsOpenDitch, CalcDitchFlow and CalcDitchDepth. Newer code in the same area, such as ditchDepthFor and ditchAtDepth, uses lower camel case. Pipe sizing, flow conversion and segment checks are being brought to lower camel case at the same time. The mix makes the API read unevenly and leaves it unclear which style to follow. Bring these ditch functions into line with lower camel case. Their behaviour, arguments and results must stay exactly the same, and every caller must build against the new names.

Right now this file defines two naming styles side by side. The kind table and the classifiers, DitchKinds, SetDitchKindsInList, IsTrapezoidDitch, IsRectDitch and IsOpenDitch, start with a capital letter. So do the two solvers, CalcDitchFlow and CalcDitchDepth. Meanwhile ditchDepthFor and ditchAtDepth, which wrap the solvers around a DitchSection, and the anonymous-namespace helper monotoneDomain are already lower camel case. The wrappers call the capitalised solvers, so a reader meets both styles in one call chain. Nothing is functionally wrong. The problem is consistency, and it matters because the same sweep is renaming other free functions the ditch code works next to: CalcPipeByDiameter, FindPipeDiameter, ConvertFlowUnits, IsDetailZero, SegmentValueProblem and InitDetailCalcData.

I am doing a pure rename and leaving every body untouched. That means keeping the millimetre stepping in calcDitchDepth with depth k as k / 1000.0, the early exits for NaN and non-positive targets, and the finiteness checks in ditchAtDepth. Inside this file the definitions change, and so do the internal uses. DitchKinds is read in setDitchKindsInList and in the loop of IsDitch. CalcDitchFlow is called in the reaches lambda and in ditchAtDepth. CalcDitchDepth is called from ditchDepthFor. IsDitch itself keeps its current name in this step, and the three classifiers keep calling it as before.

I could keep the old names as inline forwarding aliases so callers migrate gradually. But every caller is inside this project, and aliases would keep the mixed style alive indefinitely. That defeats the point. A clean rename with all call sites updated at once is simpler, and the compiler catches any site I miss.

What else has to move: the declarations in the ditch hydraulics header, which the detail-data form includes. In the network run code, checkDitchInputs uses isTrapezoidDitch, and sizeDitch uses isOpenDitch, calcDitchDepth and calcDitchFlow. The add-detail form uses ditchKinds in ditchKindIndex and isTrapezoidDitch when storing the side slope. The ditch test file uses the solvers inside depthStepByStep and flowAt, and the classifiers and list helper in its kinds, classification and kindsInList slots. Any other users of these names still need a search, since only a compile of the whole project confirms none are left. While touching the form's includes, I also put the common/number_format.h include in alphabetical order.

Since behaviour must not change, the existing tests are the guard, and they only need the new spellings. The kinds slot still pins the four-entry list in order. kindsInList still pins several cases: adding the kinds once and never twice; removing them only when the list ends with the last kind; leaving a reordered list alone; and filling an empty list. The flow examples still pin area, perimeter, radius, velocity and flow for the 0.4 by 0.2 section. The invalid-input table still checks that results stay finite for both open and closed ditches. If all of these pass unchanged after the rename, the rename has not altered any results.